The position of the count inside an iron type row is written as a bare literal 3 in the equality check, and the same number is repeated in the hashing and ordering code. Each place should refer to one shared, named position. That way equality, hashing and sorting cannot drift apart if the layout changes.

Right now IsEqual decides how many leading values of each data row to compare by reading the count from a.typeRows[k][3]. It does that only when the type row exists and has more than three entries, and otherwise uses 0. The hash uses the same literal, and GoesBefore checks size() < 4, which is the same bound written differently. If these ever disagree, equal keys could hash differently or sort inconsistently. So I'm replacing the literal with the shared TypeCountIndex in every spot, matching the new readers and rewriters that already use it.

The test in IsEqual becomes size() > TypeCountIndex, and GoesBefore becomes size() <= TypeCountIndex. With the index at 3, both behave exactly as before. Rows past the end of typeRows still get a count of 0 and compare nothing. A test should pin this down: keys that IsEqual treats as equal must hash the same, and type rows with exactly three entries must be treated as having no count.